The local test hub has no way to pretend a client is connected while the hub stops reading from it. Tests need to make the hub hold off reading a named connection for a set time, so that a client's behaviour against a peer that isn't reading can be exercised. Such a pause should be lengthenable while it lasts.

Today the hub's session loop reads a frame from the websocket and hands it straight to handleFrame, repeating until the connection closes. Another part of the hub is getting a call that sets a connection's stalledUntil to now plus a duration. The loop has to honour that deadline. Checking only before the read is not enough. A read may already be waiting when the stall is set, and it would return a frame sent after the stall began. So I wait once before the read and once more after it, before handleFrame runs. Nothing that arrives during the stall gets processed until the stall ends.

The wait is a small lambda that sleeps until stalledUntil and loops while the clock is still short of it. That way, moving the deadline later while sleeping keeps the stall going. If the sleep returns false, the wait gives up. After each wait I check closed so a closed connection leaves the loop rather than being read again. A test should stall a connection, send frames, and confirm none are handled before the deadline. It should also confirm that extending the stall holds them back longer.